The send dialog warns when channel texts the master receives will differ from what the user wrote, but module texts that change on the way to the master get no warning. The warning should also cover module texts and say which module and which of its texts is affected, so users aren't surprised.

Right now this header describes a warning node built from model/MasterTextChanges, with one entry per changed text. Each entry names the channel, the text, what the master receives and why, and MasterTextWarningText formats a single TMasterTextChange. Module-level texts probably also get altered, but the entry text can only name a channel. I don't want a second node or a separate formatter for modules. A change is the same kind of event whether it belongs to a channel or a module, so I'll keep one node, one count and one entry function. The entry will name either the channel, or the module together with which of the module's texts it is.

TMasterTextChange probably needs to record whether it belongs to a channel or a module, and which module text it is. That is a model-side change that still needs a look. MasterTextsChangedText stays as it is. Tests should pin down that a module entry names the module and its text kind, and that channel entries read as before.